The charts are hard to read closely. With zoom and pan on, the wheel and drag act on both axes at once, and there is no quick way back to the full view. The intensity axis does not follow the masses in view. On a logarithmic spectrum, the curves of failed fits can stretch that axis badly. The bottom axis has no title. Hovering a measured peak tells you nothing about it.

Users want to zoom and pan along the masses only, with the intensity axis refitting itself to what is visible. They want a single action that shows everything again, and a small label beside a peak they point at.

Today Chart::SetZoomAndPan only switches QCustomPlot's range drag and zoom on or off, and both of those act on both axes. Redraw fits the axes to every visible series, so a fitted curve from a failed fit can set the intensity range, which hurts most on a logarithmic scale. Nothing responds to a right drag, a double click or Home. There is also no way to find the point under the cursor or to draw a text label on the plot.

I will restrict drag and wheel zoom to xAxis in the constructor and connect xAxis rangeChanged to a new FitValueAxis. That method fits yAxis to the points inside the current mass range, using the series given through SetRangeSeries when one is set. FitValueAxis may itself change ranges and fire signals, so I add a fitting_ guard against re-entry.

For the zoom rectangle I override mousePressEvent and pick srmZoom for a right press, or for a left press with Ctrl, but only when zoomable_ is set. I prefer this to fixed modifier settings because a plain left drag must still pan. The rectangle zooms the same axes as the wheel, so it changes only the masses. A left double click and Home both call Redraw when zoomable_ is set. This needs ClickFocus so that key presses arrive.

For hovering, PointNear checks every point in pixel space within a 6-pixel reach and returns −1 when none is that close. ShowMark creates one QCPItemText on first use and places it on whichever side of the point has room. Refresh covers series that were emptied. An empty chart drops its earlier range, and any other chart keeps its masses in view.

Tests should pin down a few things. The zoom must change only xAxis and must refit yAxis. Home and double click must restore the full view. PointNear must return −1 beyond the reach. MarkText must return the text that was shown.